Each lookup of a held invoice by its access key walks the whole invoice collection. The form does this several times for every row it checks, and the consultation service does it again internally, so a large month gets slow in proportion to its square. I want lookup by key to stay fast and to keep giving the right invoice after invoices are added, removed, cleared or re-read under another key. Separately, when the month has too many numbering gaps to list, the check now says nothing. It should show an error, and it should make an unattended run fail.

Today the form has a file-local helper, NotaDaChave, that loops over TNotasFiscais comparing NumID with the key and returns the first match. Consultar calls it twice, once before executing the query and once after, because the query can rewrite the invoice. GuardarSemDocumento and mnuVisualizarClick call it too. Inside TNFeConsulta, DefinirURL, Divergencia and AtualizarNotaFiscal each repeat the same loop. During the check every unconfirmed row pays for several full passes over the collection, and that is where the cost grows with the square of the month.

I'll put one lookup on the collection itself, TNotasFiscais::DaChave. It is backed by a QHash from key to invoice that is kept between calls and rebuilt lazily. I'd rather not have the form build its own map for each check. That map would go stale the moment the query updates an invoice, and the consultation code would still scan. With the lookup on the collection, every caller gets the same behaviour and the copies of the loop go away. The hash and its validity flag are mutable so that DaChave can stay const, as the existing scans implied. When building it, I keep only the first invoice for each key, which preserves the old first-match rule, and I skip invoices whose key is empty. An empty key returns nullptr, as the old guard did.

Keeping the index honest is the hard part. Add, Insert and Acrescentar go through a small Guardar that marks the invoice as held and invalidates the index. Delete and Clear invalidate it as well, and Clear also empties the hash. An invoice can also change its key in place when its XML is read or written anew. For that case NotaFiscal gets a ConferirChave hook that invalidates the index when a held invoice's key changes. The FNaColecao flag keeps invoices read apart, possibly on another thread, from touching the collection. As a second guard, DaChave checks each hit against the invoice's current NumID. On a mismatch it rebuilds once and tries again, so a stale entry never returns the wrong invoice. A miss cannot be checked that way, which is why the hook is still needed for a key that is new.

The second need is the gap report. ApurarFalhas gets one more out-parameter, a QString. It probably holds a message when the numbering has too many gaps to list. btnApurarClick resets a new SaltosDemais flag along with the others and shows that message through Dialogs().Erro after the contingency error. tmrAutoTimer then adds SaltosDemais to its list of failure conditions. I'll also correct that comment, which did not mention NotasSemDocumento even though the condition already tested it. ApurarFalhas and the form's header both need a look for the new parameter and the new member.

For tests, one should load two different invoices and find each one at its own index. It should confirm that an empty key and a key differing in its last digit are not found. Re-reading the second invoice under a third key must make the new key findable and the old one not. Swapping the contents of the two invoices should move their keys. Inserting at the front must shift positions, deleting must remove the key, and clearing must empty everything. After a fresh load, the lookup should work again.